The confirmation windows and the message box have no caption buttons, so only their own buttons should close them. Today Escape or the window system's close request (Alt+F4) still ends a confirmation as a cancel. The message box also looks unlike the other small windows. Every window that asks for a decision, or that reports an error, should close only through its buttons and share one look.

Right now ModalForm::reject turns Escape and any close into done(mrCancel). The confirmation windows built by BuildConfirmLayout drop the caption buttons, but Escape and Alt+F4 still cancel them. TfmInformation handles the close request on its own by overriding closeEvent to ignore everything, though Escape still ends it, and it builds its own layout with its own colours. I want the rule in ModalForm, behind a per-window setting that BuildConfirmLayout switches on. Then the message box can use the shared layout too, by passing no cancel name and getting one centred OK button, and its own closeEvent override can go. In keyPressEvent I swallow QKeySequence::Cancel. In closeEvent I ignore only spontaneous events, so the program's own close() still works. The old TfmInformation ignored every close, including programmatic ones, and that was too blunt.

Tests should check three things. Escape leaves such a window open. A spontaneous close request sent to its window handle leaves it open. A plain close() and the buttons still end it with the right result. The test support needs a helper that sends a spontaneous close event to the window handle.